The bonus tests check one moment of board or ball state with a run of separate assertions, one field per line. When a step goes wrong, the failure output is scattered across several messages, and the reader has to piece together what the state actually was. Each of these checkpoints should be a single expectation that shows the whole relevant state side by side with what was wanted. Each test should read as a short sequence of "after this step, the state is this". The same style is being applied to the chain-motion and pair tests, and the bonus tests should match.

Today each checkpoint in the bonus tests is a cluster of single-field assertions. After StepBonusArrival there are four: the chosen ball's bonus, bonusLife, blinking, and the board's bonusCount. The lifetime test checks blinking and bonusVisible separately, then blinking and blinkOn, then bonus and bonusCount. The type, rollback and pause tests follow the same pattern around typeActive/score, rollingBack/speed, and speedUpActive/bigBarBlink/pauseTime/paused/speed. If something breaks, each field fails on its own line, and the combination that matters gets lost.

I'll fold each cluster into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. gtest prints both tuples whole on failure, so one message shows the full state next to the target. In the arrival test I'll bind the chosen ball to a const Ball& first, because repeating the static_cast index in every tuple element would bury the intent. Where a checkpoint is just two booleans with fixed values, as with blinking off and bonusVisible on, I'll use EXPECT_TRUE(!ball.blinking && ball.bonusVisible). That loses the per-field detail, but the pairs and chain-motion tests already accept this trade for simple flag pairs. The chain-motion, pair and bonus files should all use one style.

Some checks stay on their own line on purpose: the bonusTimer range (GE 10, LT 20), the toggle count, CountOfType(0), and the final paused check after Run(3). A range or a lone check gains nothing from a tuple, and forcing one in would hide the bounds.

The real edge case is floating point. Several of the fields I'm folding in were checked with EXPECT_FLOAT_EQ: bonusLife against 11, blinkOn against 0.07f, speed against -200, 30 and 1, and pauseTime against 7. Inside a tuple, operator== compares them exactly, with no ULP tolerance. That holds only if each value is set directly and not built up by arithmetic. I expect bonusLife, pauseTime and the speeds -200, 30 and 1 are plain assignments in the logic, but I still need to check each one in StepBonusArrival, TriggerBonus and SpeedRule before relying on it. blinkOn compared with the literal 0.07f is exact if the code assigns that same float literal. If any of them turns out to be computed, that field has to stay as its own EXPECT_FLOAT_EQ.

Mixed element types are the other thing to watch. The actual tuples hold float, bool and int fields, while the expected side uses int literals like 11 or -200. Tuple equality compares element by element with the usual conversions, so a float field against an int literal is fine. Class template argument deduction for std::tuple(...) needs C++17, which the other test files already rely on. The build should confirm the header for std::tuple is reachable, probably through gtest already, though an explicit include may be cleaner.

Every checkpoint must pin down exactly what it pins down now, no more and no fewer fields. That includes bonusCount being 1 right after arrival and 0 after the bonus expires, and both bigBarBlink and speedUpActive being cleared by the pause bonus. The tests still have to pass unchanged, since this is a restructuring of the assertions, not a change in behaviour.